A long-running CCL search can be broken off through the session's progress hook only while it reads the index. Evaluating a set reference such as "3.title" still walks every hit or row of the referenced set with no chance to stop. On large sets that walk can take a long time, and the caller needs to be able to cancel it too.

SetColumnValues has two paths. It loops over set->hits.rids and reads each record's items, or it loops over set->RowTotal() rows of a row set. Neither loop counts steps, so the progress hook is never asked during them. The index-reading code elsewhere now calls Step for each row it fetches, and the sort walk does too. This function is one more place where a search can spend unbounded time. I'll call Step(s) once per rid and once per row, at the top of each loop body, so one step covers one unit of work the same way it does in the index reads. I won't count per item: the number of items per record varies, and a per-record count is enough.

Breaking off inside this loop throws ZDB_E_BROKEN. That only discards the local values vector. The set is registered only after the order finishes, so the session stays as it was. Rows made by NeedRows before the throw stay made, as the walk comment says. A test should set a hook with a small interval that returns 0, run an order that references a large set, and check two things: the call fails with ZDB_E_BROKEN, and the current set and set count are unchanged.